Check that when a PDB result is refused, here because an atom's x coordinate will not fit its 8-column field, nothing of it reaches the stream it was sent to. The run should exit with status 1 and give a clear error. The output should hold exactly the report a run without the PDB option gives. No stray files should be left behind.

The stream cases in this suite cover results that go through, and a result that cannot be written at all, like /dev/full. None covers a result the program refuses partway. I build one from a solution whose translation is 100000: the x coordinate of an atom of a.pdb becomes 100001.800, which does not fit its 8 columns. The risk is that atoms before the bad one are already in out.txt when the refusal comes. So the test compares out.txt byte for byte with a reference run that has no --output-pdb. It also checks status 1, the exact error line, and that `ls -A` matches kStreamListing, so no temporary file stays behind.

Whether a target is written in place or replaced depends on is_mount_root. Today it returns true whenever st_dev differs from the folder's, before it asks statx. On some file systems a plain file probably reports another device than its folder. So I make it trust STATX_ATTR_MOUNT_ROOT first, then compare mount ids, and fall back to st_dev only when the system tells neither.